The exhaustive update test is too loose when an update fails. It only checks that nothing was lost in absolute terms. It should check that no data present in the particular starting state was lost, so that a failure from any start leaves that start's content intact.

In ApplyUpdate's FromEveryStartingStateTheUpdateCompletesAndFailsCleanly, each case builds a starting tree and runs the update, optionally with a failure injected. When the update fails, the check is NothingLost(tree, game), which looks only at the final tree. It does not look at the start it came from. A failure that drops something the start uniquely had could still pass if the tree stays consistent on its own terms. The statement under test is "fails cleanly from every start", so the check has to be relative to start.

I'll add a NothingLostSince(tree, start, game) helper and use it on the failure branch. The success branch keeps requiring TargetsOf(tree, game) == TSetState::New. The helper should probably confirm that every target or backup byte present in start survives somewhere in tree. I still need to look at what NothingLost checks, so the new helper builds on it rather than duplicating it. The TargetsHoldOnly, OthersUntouched and Stays checks remain as they are.